Two things in the R2 object download need fixing. First, when the initial size query fails, the status passed to the callback is always 404, even when the store refused the credentials. So a wrong secret, an unknown access key or empty credentials look exactly like a missing object. Users and support need to tell "the key was refused" apart from "the file isn't there."

Second, a download cut partway, by a dropped connection or a closed program, starts over from zero. It should pick up where it stopped, even after a restart, so large bundles don't have to be fetched again in full.

Today the size query reports a failure in one way for every cause. The existing test, FailedSizeQueryReports404AndLeavesTheTargetAlone, pins this down: a missing object, a wrong secret, an unknown access key and empty credentials all expect the single event "status 404". The peer's own lines show the difference clearly, with SignatureDoesNotMatch, InvalidAccessKeyId or a 403 on the HEAD. But in QuerySize the error text is just "HTTP status N" or the curl message, and nothing classifies the cause. The caller cannot tell a refused credential from an absent key, so a user with a mistyped secret is told their bundle does not exist.

I want QuerySize to classify the failure with ClassifyTransfer whenever it fails, whether curl itself fails or the status isn't 200. It should keep the result as failure_ and put DescribeFailure's text into the error message. The callback then gets 403 for refusals and 404 only for a truly missing object. In the test, the case table gains two columns: the expected status event and the expected fault. The fault is NotFound for the missing object and CredentialRefused for the three credential cases, checked through downloader->failure().fault. The existing checks stay. There is still no progress, the debug output still contains "HeadObject failed: ", and the secret never appears in it.

The second need is resuming. The transfer now writes only into a StagedFile, so a cut loses everything. I plan a partial file that survives the process: opened exclusively, so a second writer is refused while the first holds it, and created with 0600 permissions. A resuming download reads its current length and asks for the rest with a byte range. A range of some kind is also what the other downloader in the project is getting, so both should behave alike. The Transfer struct then needs the partial file, the curl handle, and a way to check the answer once.

That check matters. When a range is asked for, the body may be an error page rather than object bytes. So on the first body chunk I read the response code and accept only 200 or 206; anything else is refused before it reaches the file. A partial file longer than the object cannot be the object's beginning, so it must start over and end up exactly the object. Progress on a resumed download should begin from the bytes already kept, not from zero, so the bar continues from where it was.

For the test I need a callback that cuts the transfer at a given fraction. OnProgress returns nonzero once the done count reaches that share of the total, which mimics a cut connection or a closed program. With a cut at 0.6, the kept file should be at least six tenths of the object and less than all of it, with mode 0600. Then I reopen the file with a fresh downloader, as a restarted program would, and check five things:
- the download succeeds;
- the file equals the object;
- the peer logged "GET /bundles/plugin.7z 206";
- the first progress report is at or beyond the kept length;
- the total bytes received over both runs is under one and a half times the object.

The last check needs a bytes_received accessor. Finally, a file holding the object plus a tail should be rewritten to exactly the object.